UI frame tests cannot script the simulated user. There is no way to feed "@" action lines to the toolkit's script driver the way the host's script runner does. So dialogs like the model dialog cannot be driven through tests, and refused lines cannot be checked. The model dialog's closed flags also persist between tests, so one test's state can leak into the next.

FrameTest::SetUp and TearDown already reset engine, resource, wizard and setup state, and RecordingDriver answers message boxes. Nothing lets a test hand the mfc layer a sequence of user action lines. I want a small RAII helper, ScriptedUser. It takes plain strings, numbers them from 1 into mfc::ActionLine entries, and builds an mfc::ActionLineDriver. The driver's supplier pops from the front of a deque and returns nullopt once the deque is empty. Its print callback appends to a public printed string, so a test can assert on refused lines. The helper installs itself with mfc::installUserDriver, keeps the previous driver, and restores it in the destructor, so nested or sequential use doesn't clobber whatever was installed. Copying is deleted because the lambdas capture this. allRead() lets a test confirm that every line was consumed.

Tests that open CModelDlg leave its closed flags set. TearDown now calls CModelDlg::ResetClosedFlags. The module-wide reset in acResetModuleState should call it too, next to the other dialog resets. A test should script a dialog interaction, then check allRead() and printed.